Several tests need a support folder pointed at by the "Support Path" value under HKEY_LOCAL_MACHINE "SOFTWARE\VOR Ozizuzi". Each of these tests writes that registry value itself, using the same create-key plus set-value lines and the same NUL-terminated string trick. The sample-job tests also repeat the copy of the samples tree before that setup. This duplication makes the tests noisy and easy to get subtly wrong. The registry location or format should be stated once in the shared test helpers, and every test that needs a support folder should use that single definition.

Right now the sample-job tests, the sample-measure test and the SupportFolder fixture all reach into kvr::reg directly. Each one calls createKey on HKEY_LOCAL_MACHINE "SOFTWARE\VOR Ozizuzi" and then setValue for "Support Path" as REG_SZ. Each one builds the value as std::string(s.c_str(), s.size() + 1), so the terminating NUL is part of the stored bytes. The key path, the value name and the terminator detail are all copied by hand in every place. If one copy drifts, that test quietly points the application at nothing.

I'll put a single function in the shared test helper next to ConfigDirScope and readBytes. It takes the folder string and writes the value exactly as the tests do today, including the extra NUL byte. Its header comment names the key and value so readers don't have to look it up. The helper source then needs RegistryStore.h. I'm keeping it a plain function rather than an RAII scope. None of the current callers undo the registry write, so giving it a destructor would change behaviour, not just tidy it up.

In this sample-job file, two tests also repeat the recursive fs::copy of samples() into the temp dir and the computation of tmp / "support". Those two get a local copySampleJob(tmp) that does the copy and then names the support folder. The third test, the one about non-model files, only creates an empty support directory. It gets the shared setter directly and keeps its own create_directories and its local support path. The sample-measure test and the SupportFolder fixture switch to the shared setter the same way. Other test files may still have the inline version and need a look. Because the two sample-job tests no longer declare a local `support`, I need to check that nothing later in those tests refers to it.

No new test is needed. The existing tests act as the check that the helper writes the same bytes as before. If the NUL handling or the key path were wrong, opening the sample job into display one and the save-and-reopen round trip would both fail.